The footprint index should carry each footprint's figures: its pad counts by type, its kind, its pitch, and its courtyard and body sizes. That way search results and the cache can show them without opening every file again. Today the only way to get them is to read a footprint's whole facts, including every pad's drill, shape and pin data and the bounds of every graphic. That is far too much work to repeat across thousands of `.kicad_mod` files while indexing. I want a cheaper reading that gives exactly the same figures as the full one.

Right now `facts_of(const basenode*)` walks the footprint's children and builds a full `pad_facts` through `pretty_pad` for every pad. That covers number, type, shape, pin function and type, position, rotation, size, drill, slot and custom primitives. Each pad is also passed through `add_pad` into the overall bounds. Every `fp_` graphic goes through `outline_extents::add`, which adds its stroke-widened extent to `all` and, for the four courtyard and fab layers, its plain extent to the matching builder. The panel needs all of that. The index only wants what `figures_of` reads, and that is a small subset: pad number and type for the counts, position and size for the pitch, and the courtyard and fab extents for the two sizes.

I don't want two separate readers that could drift apart. So I plan to turn the body of `facts_of` into a private `read_facts(root, summary)` inside an anonymous namespace, and keep `facts_of` as a thin call with `summary` false. Splitting `pretty_pad` the same way means the summary's pad fields are produced by the very same lines the full reader uses. `summary_pad` sets number, type, position and size. `pretty_pad` starts from it and then adds shape, rotation, pin data, drill and the rest. For the outlines, I'll pull the layer-to-builder choice out into `outline(layer)`. Then `add` and a new `add_outline` share it, and `add_outline` skips the `all` builder entirely. In the summary path, pads don't go through `add_pad` either, so the facts carry no bounds. That is acceptable only because figures never read bounds. The header comment on `summary_facts_of` has to say so plainly, so nobody hands these facts to the panel.

One subtlety is that `add` only feeds the layer builder when `add_graphic` on `all` succeeds. `add_outline` calls `add_graphic` on the layer builder directly. For these to agree, a graphic that fails on `all` presumably also adds nothing to the layer builder. I'll rely on the test to confirm that on real files rather than assume it. Custom pads lose their primitive count in the summary, and rotation is dropped. If `pitch_of` or the kind decision looks at rotation or shape, the figures would differ. The test against the whole facts should catch that as well. While I'm in the loop, I'll reserve `facts.pads` to the number of `pad` children so large BGAs don't reallocate repeatedly.

The public entry point is `summary_facts_of(const BaseModel&)`. It uses the tree reader when the model is an `S_Model` and otherwise falls back to `facts_of(model)`. Legacy `.mod` libraries therefore still get full facts, and their figures stay correct even though that path isn't any cheaper.

Elsewhere, the index's `entry_of` and `read_entries` need a flag that controls whether figures get computed, and they should call `figures_of(summary_facts_of(model))`. The cache format gains the figure fields, so its header version has to move on so that older caches are read again. It also needs number text that round-trips exactly. The header declaration goes next to the other `facts_of` overloads.

The key test is an equivalence one. For every shared `.kicad_mod` file, the figures from `summary_facts_of` must match those from `facts_of`, field by field, pitch and sizes included. Alongside that, an index test should save and reload the cache, then check a few footprints' figures against values written down from the files. Good candidates are a BGA, an LQFP, and a QFN whose paste pads are unnumbered. Those values confirm the figures survive the round trip through the cache.